Lower-casing for syntax matching only works on UTF-16 text today. Callers that hold UTF-8 strings, such as file names or extensions, cannot get the same full Unicode lower-case mapping without converting by hand. They need a UTF-8 entry point. Input that is not valid UTF-8 should still come back usefully lowered and should not fail.

Right now lowerCase takes a u16string_view and applies the root-locale full lower-case mapping through ICU. If ICU reports a failure, it returns the input unchanged. Code that works with UTF-8, probably the syntax-file configuration, which is getting an instanceWithStxFile constructor that derives an extension from a file name, has no matching helper. The easy alternative is an ASCII-only tolower loop over the bytes, but that would give a different result from the UTF-16 path for non-ASCII names. So I convert with Utf16Text::fromUtf8, run the existing lowerCase, and convert back with Utf16Text::toUtf8. That keeps a single definition of lower-casing.

The edge case is bytes that are not UTF-8. fromUtf8 returns an empty optional for those. In that case I copy the bytes and lower only 'A' through 'Z', leaving every other byte as it is, so the result never gets worse. The header comment has to state this behaviour. Tests should cover mixed-case ASCII, a non-ASCII letter, and invalid UTF-8 that contains ASCII capitals and keeps its other bytes unchanged.